On the valve health page, when a friction-limit or counter-settings write goes out and the device never answers, the page still shows the typed values as if the device had taken them. A counter reset whose reply is lost shows the same false certainty. A lost reply means the device may or may not hold the new words. In that case the page should read the group back from the device, or mark it unknown, rather than present it as written. This matters because users judge valve health from these numbers.

Today `OnApply` in `CValveHealth` calls `write(HartCommand::WriteFrictionSettings)` and throws away its result. It then sets both `m_bSkipFrictionRead` and `m_bSkipCountersRead` to true before the guarded redisplay. The refresh therefore shows the locally laid words and never asks the device. `writeCounters` behaves the same way. It returns whether `writeCounterGroup` gave anything other than `NotSent`, so a `NotTaken` result, where the write went out and got no answer, counts as success. Nothing remembers that the answer was missing.

The root cause is that "sent" and "known to the device" are treated as one thing. `write` already reports whether it got an answer, and `CounterWrite` already tells `NotTaken` apart from `Taken`. The information exists; it just isn't carried through to the skip decision. I'll keep a local `frictionWriteLost` from the `write` result. For counters I'll keep a member, `m_counterWriteLost`, that `writeCounters` sets when the result is `NotTaken`. Its return value keeps its present meaning, whether the counters could be read first, so the held-as-typed logic stays as it is. Each skip flag then becomes the negation of its lost flag. An unanswered group gets read again during the redisplay instead of being shown as written. I'm not changing `writeCounters`' return type to a tri-state, because `countersHeld` and the comment on the function both depend on the boolean meaning.

One edge case: `writeCounters` only runs when `m_bCountersChanged` is true, because of the short-circuit. So `m_counterWriteLost` has to be cleared in `OnApply` before that expression. Otherwise a stale value from an earlier Apply would force a needless read. Friction keeps clearing `m_bFrictionChanged` and setting `m_bFrictionReload` when the write is lost, since the read that follows is what replaces the typed values.

`resetCounter` has the same flaw in another form. After the reset it reads the group, and if that read fails it restores the words from just before the read. It then calls `showCounts(true)` or `m_counterSettings.take(true, …)`, claiming the words are known. That claim only holds if the read after the reset was answered, or if the reset itself was `Taken`, presumably the `reset` result held earlier in the function. If the reset reply was lost and the read also failed, the cleared count may or may not be on the device. So the flag passed becomes `readAfter || reset == CounterWrite::Taken`, and the page probably marks the group unknown in that case.

The sibling pages have the same pattern and need the same treatment so the behaviour is consistent: the tolerance settings page, positioner health, alarm config and actuator health. On the tolerance page a lost write must also not count as applied, so the preset bookkeeping and `FrictionLimitsApplied` are skipped. The header needs the new member next to `writeCounters`, with a comment.

Tests should cover these cases. An unanswered friction write leads to a `ReadFrictionSettings`-style read during refresh, and the device's words are shown. A `NotTaken` counter write triggers the counter read. An answered write still skips the read. `m_counterWriteLost` does not carry over into an Apply where counters were unchanged. For a reset, a lost reply plus a failed read shows the counts as unknown. A lost reply followed by an answered read shows them as known. A taken reset with a failed read still counts as known.